A batch merge of a long document list runs in a single office, which is slow. It should be possible to split one merge across several offices, each merging its own part of the list. The final merged document must come out as one merge would produce it. Each file's outcome must be reported in list order, including files whose part failed to join the final document.

Today a BatchJob carries only its inputs, output, overwrite flag and MergeOptions, and runBatch merges every input into one document through one office. To split the work, a job has to know which part of the merge it is. It needs the MergeShare that beginMerge now takes, whose earlierDocuments and resultMergedAgain settle bookmark names, tags and whether the contents index and finishing run there. It also has to receive the later parts' results. I hold those as callables returning a ShareResult (file outcomes plus the stored merged path) rather than finished results. Each call then waits for its part only when runBatch reaches it, and the parts can run meanwhile. FileOutcome has to move above ShareResult so ShareResult can hold it.

Edge cases: when the merged document cannot be created, every later part's files must still be reported as not merged with the store problem. When bringing a part in fails, its files lose merged status. An incomplete copy only adds a problem to the first merged file. A part that stored nothing is just listed. Tests should pin file order across parts and these failure outcomes.